The scoped GL binding helpers (the buffer-binding and vertex-array-binding guards) are defined inline in the buffer allocation header. Anything else that wants to bind temporarily and then restore the previous binding has to include that header or write its own copy. I want these guards to live in their own shared header so the allocation code and the vertex array code use one definition. The buffer guard should take the object first and then the target together with its binding query as a pair. Behaviour must not change: bind on entry, restore the previous binding on exit.

Right now ScopedBufferBinding and ScopedVertexArrayBinding are defined in the allocation header, next to CopyOfBuffer, AllocateBufferData and ReallocateBufferData. The buffer guard's constructor takes the target, then the binding query, then the object. It reads the current binding with glGetIntegerv, binds the object, and its destructor rebinds the old one. VertexArray::AddVertexBuffer uses both guards, so that it can set up attributes against GL_ARRAY_BUFFER without disturbing the caller's state. The problem is where the guards live, not what they do.

I'm moving both classes into their own header and having the allocation header include it. The buffer guard's signature changes to object first, then a {target, query} pair. This keeps the two enums together, since they must always match: GL_ARRAY_BUFFER goes with GL_ARRAY_BUFFER_BINDING, and GL_COPY_WRITE_BUFFER goes with GL_COPY_WRITE_BUFFER_BINDING. It also reads more naturally as "bind this, here". I could have kept the old three-argument order, but changing it now, while every call site is being touched anyway, is cheaper than later. ScopedVertexArrayBinding keeps its single-argument form. Every caller has to switch to the new argument order: CopyOfBuffer, AllocateBufferData, ReallocateBufferData, and AddVertexBuffer here. Other files that use the guards probably need a look too. I'm also rewrapping a few long string concatenations in CheckAttributes and ToString to the wider line limit. The message text stays exactly the same.

Tests should confirm that after AddVertexBuffer, the previously bound GL_ARRAY_BUFFER and vertex array are restored. They should also confirm that the buffer copy and allocation paths leave the GL_COPY_READ_BUFFER and GL_COPY_WRITE_BUFFER bindings as they found them, including when nested guards target different slots. Finally, the CheckAttributes error strings and the ToString output should be compared character for character, since the rewrapping must not change them.